Reading a stop loss has side effects today. Asking for a stop's stage, whether it is pending, or the exposure can open its ledger record or post the trader's "turned off" to it. A refused stop lay is only noticed later, when the retry loop happens to scan for it. A second logout of the same client hands its stops over again, which can disturb a record the next login has already adopted. I want readers to change nothing. A stop's record should open when its bet is filed with a bet id, and the trader's on/off should reach the record when the runner is told of the change. A failed lay should be posted to its close as soon as its reply, or the write-off of its unknown outcome, is read, with the wait matching the cause of failure. Each stop should be handed over only once.

Right now `stopRecordLocked` is declared const, but it is not read-only in effect. When the order holding the reference has its stop active, has a bet id and has no usable record, it calls `closeBook->open` and returns the new record. When the record is open and the setting reads off, it posts a TurnedOff event to the book. So any caller that only wants the stage, `stopPending`, or the exposure ends up creating or ending ledger records. Which code runs first then decides what the ledger holds, and for a stop that timing is where trouble shows up.

I plan to split reading from writing. `stopRecordLocked` will work out what the record would be: the filed record with TurnedOff applied in memory through `Close::step`, or a fresh armed `Close` under id 0, meaning not filed. It will post nothing and open nothing. A writer, `noteStopLocked`, will act on that answer. It opens the record when the id is 0, and posts TurnedOff when the filed record is still open but the reader saw it as ended. This writer gets called where the bet is filed with a bet id, which is the report path, and from a new `stopSettingChanged` that the page calls after the trader flips the setting. I considered keeping the lazy open but guarding it, and rejected it. A read can still land between a report and a setting change, so the ledger's history would depend on who looked first.

Failures get the same treatment. `postFailedStopBetsLocked` runs inside `retryWaitingCloses`, scans open stop closes, and posts Refused for any whose last bet is failed or missing. So the refusal waits for the loop to come round. I will replace it with `closeBetsFailed(bets, kind)`, called wherever a placement reply is read or an unknown outcome is written off. For each failed bet it posts to the acting stop close whose last reference matches exactly, with the refusal taken from the bet. Bets that did not fail, or that are not the close's last bet, change nothing. A lay whose last bet stayed behind with the old client after a logout needs its own path, `stopBetsLeftBehindLocked`, which posts Refused with no bet attached and therefore gets Refusal::Other.

For handover, `handOverStops` should post HandedOver only to records that have not already been handed over, but still return copies of all of them. Then a second logout of the old client returns the same stage and bets as the first. `adoptStops` on the next runner must be idempotent: adopting the same copy twice must leave exactly one open close, still Closing and not handed over.

The existing fixture has to change with this. `withStopLoss` must call `stopSettingChanged` after setting the tool, the way the page does. The turned-off-then-on test must tell the runner after each toggle, otherwise nothing gets posted.

The new tests should pin down these points. While a stop is armed, pending and readable, it has no record until a report with fills files the bet. Reading the stop as off leaves the record open until `stopSettingChanged` posts TurnedOff. Reading it as on again keeps the old id until the runner is told, and only then is a new id armed. Nothing gets sent at any point in that sequence. Handover is once only, and adoption once only, as described above. For the failure cases: INSUFFICIENT_FUNDS goes to WaitingFunds, MARKET_SUSPENDED to WaitingMarket, INVALID_SESSION_INFORMATION to WaitingLogin, and a written-off unknown outcome with no error code goes to WaitingFunds. Each should be checked only after confirming that a lay which has not failed, and an unrelated failed order, leave `lastSendFailed` false.